When the user declines to recover an unfinished run and chooses to keep it as it is, a history that cannot be written goes unnoticed. The user is never told, and the run stays unfinished without explanation. Keeping a run should report failure so the user can be warned that the question will come back at the next start.

KeepUnfinishedRun returns void today. For a damaged run it calls store.EndRun with Damaged and a count of 0. Otherwise it ends the run as Interrupted with judged.done, and for an undo run with an undoOf it marks that run PartlyUndone. Every one of those store calls returns a bool, and all of them are thrown away. So when the history store fails to write, the caller cannot tell, and OfferRecovery quietly carries on. I make the function return bool and pass the store results back out. If EndRun for the interrupted case fails, I return false before touching the undone run, so nothing is marked PartlyUndone when its undo run was never closed. The PartlyUndone result becomes the final answer. The header comment should point callers to LastError.

OfferRecovery has more than one call site. Only the branch where the user says No needs to warn, with a message that includes m_history->LastError() and says the question will be asked again. The branch that handles a rename with nothing done and the earlier silent branch can keep ignoring the result, because no question was asked there. A test should pin down a few cases with a failing store: the result is false and SetState is never reached when EndRun fails. A damaged run returns the EndRun result. A successful path returns true.